The File menu offers administrators only "Export to dBase". Administrators also need to export the data as CSV, which spreadsheets and other tools can open directly. Add an admin-only "Export to CSV" item that runs the same export flow and writes CSV instead.

Right now connectFrame wires menu items to their handlers through f.connectAction. The dBase export item exists in the menu and is gated to administrators, but no handler for it is wired in this function. The export dialog already takes an exporting::ExportFormat together with a folder chooser, so the two formats need the same action: build an exporting::ui::QtFolderChooser parented on the frame, then call exporting::ui::runExport with the session and the format. I connect both items from one loop over (item, format) pairs rather than writing two nearly identical lambdas. Each lambda captures the format by value, which it has to, because the loop variable does not outlive the loop.

Other places need the new item too. It needs a name constant next to kExportToDBase, an admin-flagged entry in the menu table, and an entry in the File placement list. The comment on setAdministrator should also mention it. The admin-items test should now expect the CSV item to follow administrator mode. It should also check that triggering either item reaches runExport with the matching format.